The roster drop-down in the main window shows each roster only by its stored name. When two listed rosters have the same name, for example one stored earlier or one received from someone else, the user cannot tell them apart. A name stored before the current name rule can also carry control characters, and these show in the list. Each entry should be readable, and entries whose names collide should be distinguishable at a glance.

Today ShowRosterList fills m_cboVUV straight from each TRosterListEntry's MCName. Duplicate names look identical in the list, and any control characters in an old name are passed through unchanged. The designer and wizard now ask before a rename or save that would duplicate a name, but names that already collide, or that arrive from elsewhere, still need handling at display time. I want a free function next to LoadRosterEntries that maps the list to display labels, so the session stays untouched and the window can call it. It first counts names case-insensitively using ascii::Lower, since names differing only in ASCII case would look near-identical. It then builds each label, replacing bytes below 0x20 and 0x7F with a blank. For a name used more than once, it appends the MCID and the OwnerUser from Pub_MCEXInfo in full-width parentheses, matching the Chinese UI.

I look up the owner per duplicate rather than widening TRosterListEntry or the list statement. Duplicates should be rare, and the entry type is shared by other callers. If the owner row is missing, the label still gets the id. The window has to index labels alongside the list and keep MCID as the item data, so findData on CurrentMCID still works. A test should pin down that the blanking happens, that a case-only duplicate gets the suffix, that unique names stay plain, and that the suffix carries both id and owner.